On Windows the program does not take its arguments the way Windows programs do. A path with spaces cannot be passed, even in quotes, because the arguments are cut at spaces. Quoting and backslash rules that users rely on from other Windows tools also do not work. I want the command line split exactly as Windows splits it, so that folders like "My Pictures" can be given as input, output or metadata folders.

Naming the main thread should also leave the process's own name intact where the system ties the two together. On Linux, scripts and tools such as pgrep -x vantor should still find the process by its name.

Today the program builds its arguments from what amounts to a space-cut command line, and the README test even checks that no example word contains a space. That check goes once splitting is right. The Windows test harness can only start a child from a vector of strings, which it quotes itself through quote_argument. That is not enough to test parsing, because the harness's own quoting hides the cases that matter. So I split the harness: command_line_of builds the quoted line, start_child takes a finished wide command line, and run_command_line_to_end runs an exact line to completion. run_to_end becomes a thin wrapper over it.

The new test should pin down the CommandLineToArgvW rules that are easy to get wrong:
- A quote in the middle of an argument, as in -in="…", groups the path and is dropped.
- An argument that starts with a quote works too.
- Two backslashes before a closing quote give one backslash, and the quote still ends the quoting. The output folder is still expected as plain tmp.at("my out") in the summary, which probably relies on the program dropping a trailing separator.
- "" inside quotes is a literal quote and quoting goes on, so -odd"" key=1 becomes the key odd" key.

The test then checks four things:
- The option summary prefix matches exactly.
- The unknown-option warning text appears.
- It is the first warning in the output.
- All three folders with spaces are created.

For thread names, Linux uses the main thread's comm as the process name. There the main thread should keep "vantor", and the Linux end-to-end test expects that in both the thread's and the process's comm. On Windows a thread's name is its own, so the helper binary should report "[main thread]". I check that through the helper, passing "-in=D:/My Pics" through the normal quoting path so the helper parses it back whole. The README needle changes from "[main thread]" to "pgrep -x vantor" to match.